The startup lists and hot-keywords box are wired straight to one catalogue's request code, random picks and endpoints. Because of that, they cannot work when the catalogue is something else, such as a Subsonic or OpenSubsonic server. They should load their two lists and the keywords from whichever catalogue is in use, so a server-backed catalogue fills the start screen too.

Right now StartupLists takes AppState, MainWindow, CatalogueRequests, RandomSource, ResultLists and CatalogueEndpoints. It has a private ShowBothLists helper, so it builds the random requests itself and fills the result lists itself. All of that assumes the old web catalogue. Transport, Downloads and Lyrics are moving from SongResolver to a CatalogueSource interface, and that interface already declares LoadStartupLists(then) and LoadHotKeywords(). So the natural step is to let the class hold only MainWindow and CatalogueSource and delegate the work. I won't keep the old dependencies behind a flag, because that would leave two paths.

The ordering contract in the header still holds: first list, then second, then hot keywords, each asked only after the one before it answers. The source's callback has to keep that chain. The header loses its catalogue includes and uses forward declarations. The .cpp and the wiring that constructs StartupLists need updating; I'll check those. A test should pin down that the keyword request goes out only after LoadStartupLists calls back.